Users who relocate a program still have to move its folder by hand before the references are rewritten. The first page should offer to move the folder itself, and that new box needs its own context-help popup. The help tests must also keep checking page-background help.

The help-flow test checks page-background help by clicking page 0 at (300, 225) and expecting topic 2. The new move-folder box goes on the first page. PushBelowLabels anchors it with IDC_cbShowAll and the skip check boxes, whose design top is 224. So a click at y = 225 on page 0 would probably land on the box, or right against it, and show the box's popup instead of the page topic. I'll move the click higher, to (300, 145). I still need to check the layout to confirm that this spot is bare background on every label height, and not some other control.

The other test asserts that every popup context from 15 through 56 has text. The new box probably asks for context 58, which that loop does not cover. I'll add an explicit check that PopupText(58) is not empty, so the help file has to carry the box's popup. A missing entry then fails by name, rather than the ? click showing nothing.